When a byte source throws while its pieces are being produced, for example `std::bad_alloc` from running out of memory, `WriteFileAtomicallyIfChanged` propagates the exception. But the existing file, opened only to check whether it already holds those bytes, is never closed. Each such failure leaks a descriptor and keeps the file open.

A failing source should leave things as they were: the exception still reaches the caller, the old file keeps its contents, and no file in its folder stays held open. This should hold whether the failure comes during the comparison or during the write.

`HoldsAndFlushed` opens the target read-only and checks with `fstat` that it is a regular file of the size the source reports. It then calls `source.Rewind()` and pulls pieces with `source.Next()`, reading as many bytes of the file for each piece and comparing them with `memcmp`. If everything matches, it checks that one more `read` returns nothing and that `fsync` succeeds. The `::close(fd)` call only comes after all of this. Any exception in between skips it: from `Next()`, or from `new char[room]` when the buffer grows. The descriptor then leaks.

I don't want to add a `try`/`catch` that closes and rethrows, and I don't want to scatter closes over the early exits. Instead I'll move the whole check that works on an open descriptor into its own function, `HoldsFlushed(fd, source)`. It can return `false` as soon as `fstat` rejects the file, which also removes the nesting. The caller keeps ownership of the descriptor and puts the call inside a block guarded by `xb::Finally` that runs `::close(fd)`. The descriptor is then closed on both the normal path and the exceptional one, and the result is still available for the folder flush that follows. The new function should behave exactly as before: same size check, same piecewise compare, same trailing-byte check and `fsync`. The lambda captures `fd` by value, which is fine because it is a plain int.

The same failure can happen a step later. When the file differs, the source is rewound and asked for pieces again to write the replacement, and a throw there must not leave a temporary file held either. That write path still needs a look to confirm it releases what it opens.

The test should use a source whose `Size()` matches an existing file of the same length but different contents, and which throws `std::bad_alloc` on a chosen call to `Next()`. Throwing on the first call fails during the comparison. Throwing on the second call fails during the write, because the comparison stops at the first differing piece and the write then calls `Next()` again. In both cases the test should expect the exception, check that the folder holds nothing beyond what it held before, and check that the old contents remain.